The ucAniGIF property tests are longer and more scattered than the behaviour they check. Stretch-mode scaling sits in its own parameterised suite, auto-size and stretch-write checks are split across two near-duplicate tests, and the mirroring tests repeat the same step-and-compare loop several times while missing combinations. I want a shorter file that covers the same ground or more, so it stays easy to read and extend as design-time and mouse-event tests join it. Coverage of the current behaviour must not drop, and the tests must keep passing after the shared test helpers are reworked.

Today the stretch factors are checked through a parameterised suite: a ScaleCase struct, a StretchModes fixture, and an INSTANTIATE_TEST_SUITE_P with a lambda that builds names like "mode3_autosize_200x200". That is a lot of machinery for ten rows feeding one call to anigif::computeScale. I'll turn it into a single table-driven test with a local anonymous struct, looping over the cases and streaming the mode and autoSize flag with each EXPECT. A failure still shows the mode and autoSize flag of the row that failed, and the custom naming code goes away. Since only this test uses computeScale, I'll fully qualify it and drop the using-declaration. The direct gif_lib include also goes; the giflib handling is moving inside the shared support code.

The auto-size test and the stretch-write test each build a control, load a square GIF and then poke at size or play state. I'll merge them into one test that loads squareGif(100, 3) into a 200×100 control. It checks the unscaled size, then auto-size and the ActualWidth/ActualHeight twips at 15 units per pixel, then the stretch-write play-state cases: paused on frame 2 after a step, and back to frame 1 with a report when stopped. The setAction 3, 2, 0 run before the stopped case ends in a stop, the same state the previous 3, 0 pair already reaches, so it adds nothing and I'll drop it. Mode 4 holding the GIF's own 100×100 size after show() and resize(30, 30) moves to the end, so it can't disturb the earlier size assertions.

Mirroring is where the tests gain the most. Right now style 3 is checked on every frame, style 1 only on frame 2, style 2 only on a separately loaded control, and restoration compares only Left/Top offsets. I'll add a small composedFrames helper that steps through every frame and collects composedFrame(). Then I'll loop over the styles 3, 1, 2, 0 and compare every frame against original.mirrored(style & 1, style & 2). This order moves straight between mirror styles rather than always going through 0, and ending on 0 is the round-trip check. After the loop, I'll compare the full frame rectangles, width and height as well as offsets, against those taken before mirroring.

The "style set before loading" case folds into the same test. A second control gets setMirrored(2) and a delayed load of the same squareGif(30, 3), and its frame 3 after deferredDecodingTick is compared with original[2] flipped vertically. This relies on the tick decoding the remaining frames, which the player tests also assume. Using the same GIF bytes removes the separate reference control.

The AnimatedGIF test has to follow the support change: giflibCompose now returns a vector of QImage instead of a struct with a composed member. I'll collapse the inner skip-or-compare branch into one assertion that a pixel is either fully transparent or equal to the cell. I'll count the transparent ones and still require that count to be positive, and compare sizes against cell.size().

Smaller tidy-ups: squareGif builds each frame in place through list.back(), and the palette test declares global and local together and checks the green pixel inline. The tests should still pin down the computeScale rows, auto-size twips, stretch-write play states, mode 4 size holding, palette cache and restore, exact mirrored pixels for every style and frame, and unchanged frame geometry after mirroring back.